The outbox of unsent results has gaps in how it ends an entry and in what it stores. When a runner's value is replaced by a newer one, taken back, or dropped because the server already holds a newer result, any window still waiting on that value is never told what became of it. A result text containing ';' or a line break is kept as given. That can break a line of the list's file, and it makes values the server would read as the same look different. Values taken offline or kept from an earlier opening are not reliably checked against the server before they are sent again.

Today an entry ends in three places, each in its own way. `vormerken` replaces an older value inline: it withdraws the question and clears `gehalten`. `zuruecknehmen` erases the entry, the number index and `m_laufend` by hand. `entfernen`, called from `vomServerGehalten`, erases the entry, withdraws the question and journals a "-id" line. None of them touches the `hoerer` collected in `Laufend`. A sender that was told "no reply" or "not sent", and was added to the listeners, waits forever once its entry is gone. The "send as a value sent again" mark also lives in `Laufend::pruefen`, so it disappears whenever `m_laufend` drops the entry.

I want one path that ends an entry's life, `beenden(id, Ende)`. It withdraws any question, clears held state through a small `setGehalten` helper that also keeps an `m_gehalten` set in step, resets `imBericht` and `geprueft`, and takes the listeners out. It then removes the entry and, when `ende.journal` says so, writes the "-id" line and compacts. Listeners are notified last, with a `Late` outcome that carries the reply, the reason and whether the value was superseded. A listener may react by putting or sending again, so the list has to be consistent before it hears anything.

The `Laufend` record must not always go. If a request is still in flight (`unterwegs` is not 0), or one went out and went unanswered while the server held another station's value (`beimServer` is set and `gesendet` is true), its reply can still arrive and needs that state. So the record is dropped only outside those cases. The "check with the server first" mark moves to a separate `m_pruefen` set keyed by id. It is erased in `beenden` and in `sendEntry`, and it is set when a value is taken offline, when `zuruecknehmen` restores an older value that may already have gone out, and when `wiederherstellen` brings back a `nachgeholt` entry.

For a replacement in `vormerken`, `beenden` runs after the new line is journaled (and saved, when `sicherung` is `Sofort`), with `journal` false because the new line supersedes the old one. The listeners get a reason naming the newer value. In `zuruecknehmen`, the writer never sent its value. When there is an older value, I end the new one without a separate journal line, re-insert the old one and write both lines together. When there is none, `beenden` journals the removal itself. `vomServerGehalten` gets a reason saying the server now holds a newer value it saved itself.

The text normalisation belongs in `Eintrag::ergebnisText`. It keeps everything up to the first ';', strips CR and LF, and closes with ';', which is what the server reads. `vormerken` uses it both for the "unchanged" comparison and for what it stores, and `stapelSenden` has to compare the same way. The journal writer still strips those characters from every field as a second guard. I also connect the document's `changed` signal to a handler so the list can react to event changes. The handler itself lives with the sending code.

Tests should pin down the following. A listener waiting on a replaced value hears `Late`, superseded, with the reason. `zuruecknehmen` with an older value restores it, marks it for checking and writes matching journal lines. A reply arriving after `beenden` for an in-flight request still finds its `Laufend`. A name like "0:45:00,0;x\n" is stored as "0:45:00,0;" and counts as unchanged when the same result is saved again. `vomServerGehalten` notifies listeners and journals the removal.